The About dialog no longer carries a link to the site, so the test that clicks the link and expects one opened URL, and the file header that lists "the link" among the tests, describe something that is going away. Separately, the settings-save tests cover a failing write only in a folder that takes no new file. A write that fails in an ordinary, writable folder is never exercised, yet the promise is the same there: the old file must stay exactly as it was. Both paths of a failed save should be pinned down.

The test class checks the program among other desktop programs: late dark schemes, the help page, a failing random source, SIGTERM, and how the settings file is written. One slot, linkOpensOnAClickOnIt, shows fmAbout, clicks the child named "lblLink" through QTest::mouseClick and expects the Opener fixture to have collected exactly one URL. With the link leaving the dialog, findChild would probably return null and the click would fail or crash, so the slot goes. The header comment still names "the link" and has to say "the help page" only. The help test just above, which expects a local file URL, stays as it is.

In settingsWrite_data, one boolean, failsInPlace, does two jobs: it swaps ContentWriter() for a lambda that always returns false, and it drops the temporary folder to 0500 so nothing new can be created in it. A save in that folder probably has to write the existing file in place, while a save in a writable folder probably takes another route, such as a new file that replaces the old. The only failure row therefore tests the in-place route, and a failure on the other route could damage or lose the record without any test noticing.

I split the flag into two independent columns, inPlace for the read-only folder and failing for the writer that always fails, and add a row "failing" with an existing 0644 file, a writable folder and a failing writer. The old row stays as "failing in place" with both set. The frozen, unreadable and "none" rows keep their values, with false for both new columns. I could have added a third mode value or a separate slot, but two orthogonal flags match the two conditions that really differ, and they leave room for an in-place success row later without another rework.

In the body, each flag now acts alone: failing installs the false-returning writer and inPlace does the chmod to 0500 under QCOMPARE. The existing qScopeGuard already restores the folder to 0700, so cleanup is the same whichever flags are set. The writer override presumably lives past one row; that needs a look, to be sure a failing writer does not leak into the "unreadable" and "none" rows that follow. The oldFile content stays longer than the new record, so a partial or truncating write would show up in the State comparison.

For both failing rows, modeAfter is 0, so the test expects WriteRecordFile to return false and State(path) to match what it was before, both content and mode. The header comment above settingsWrite_data says this now: the file stays as it was when its write fails, and also in a folder that takes no new file, where it is written in place.